In the upload window, after one upload has finished, ticking "Synchronizing with Torvane" and saving a period in its options makes the window recount. It offers the period's ads, sent or not, and enables "Upload". Pressing "Upload" then sends nothing, because the window allows only one upload per showing. A user who wants to resend a period to the site has to close and reopen the window. A recount should offer a real new upload, and pressing "Upload" should send those ads again. Stray repeated presses without a recount should still start nothing.

The window starts at most one upload per showing. After the first upload, a recount (the full-sync box ticked, or the options saved) enables `BPumpWork` again, but a click leaves the same worker in place and starts nothing. That guard exists so that repeated key presses or a Return cannot start a second run. It is too broad, though, because it also swallows a deliberate upload that a recount has offered. The rule should be that a recount opens the way to exactly one more upload, and presses without one still do nothing. The window-level tests need to move with that: the "one upload per showing" expectation becomes "no key starts another upload without a recount".

Beyond the window's own tests, I want the whole program to cover this road. The program starts, its send prompt opens the upload window, and the real options dialog saves the period. `RunUploadWindow` already drives the upload window from the modal hook, but it answers every other modal window except the send prompt with `mrCancel`. That would cancel `FrmPumpCust`, so the options would never be saved. I plan to add an optional second callback, defaulting to empty, that answers the other modal windows. When it is empty the hook keeps returning `mrCancel`, so the existing callers are left alone. The new test clicks "Save" on `FrmPumpCust` and returns `TFrmPumpCust::Saved`, and cancels anything else.

I prefer this to a separate helper for the options dialog because the prompt counting, the wait on `CountsDone()` and the closing sequence would otherwise be duplicated. A callback also lets any later test answer dialogs as it needs.

For the period, I write it into the ini before the program starts: the FULLSYNC section with SYNCTYPE CUSTOM, SYNCKIND UNDET, FROMDATE 36526 as the day number for 01.01.2000, and TODATE as today's `DayNumber`. That way, saving the options keeps a period that covers every ad in the demo database. Messages are answered `mrNo` through `MessageRecorder`. I count upload requests on the fake site by matching `kUploadPath`, and take the difference between the first and second runs.

The drive does the following in order. It clicks Upload, waits until `UploadRunning()` is false and records the posts. It then ticks `FullSyncCB` and waits for `CountsDone()` to go past its earlier value. It calls `label_stateClick()` to open the options and waits for a second recount, which is the saved period. It notes whether Upload is enabled and reads `FileCountLabel`, then clicks Upload again and waits for the end. Waiting on the count rather than a fixed delay matters, because each recount runs asynchronously. The 20 s and 60 s bounds are the same style used elsewhere in the file.

The test should pin down these points. The first upload posted something. After the recount Upload is enabled and the label reads "0  from  N" with N at least the first post count, since the period includes already-sent ads. The second run posted exactly N requests. The label ends at "N  from  N", and the status reads "Sending of ads comleted", spelled exactly as the program shows it. The program must also exit with code 0. An assertion on the label prefix stops the test early if the label has an unexpected form, rather than parsing garbage.